Two problems show up when CIF records are read and written back. A crystal record whose file never gave Z comes out with a Z of 0 written into it. Dates with two-digit years, as 1990s files used, are read as year 4 or 99. Writing should leave an unstated Z out, and two-digit years should map to the right century.

Today CifCrystalInfo::write passes to_string(info.formula_units_z()) through set_if_not_empty. A zero Z turns into the non-empty string "0", so every crystal record without a stated Z gains a _cell_formula_units_Z of 0 on write. No real crystal has Z of 0, so I treat values that are not positive as "not stated" and only set the value when it is greater than 0. I could instead make Z optional in CrystalInfo, but the zero default already carries that meaning. parse_date passes group 1 straight to string_to_int, so "04-05-07" becomes Date(4, 5, 7).

I will add a small helper that leaves years of more than two digits as they are. For two digits, 50 to 99 map to the 1900s and 00 to 49 to the 2000s, since CIF dates from 1991. The round-trip test should check that a CrystalInfo with Z of 0 writes no _cell_formula_units_Z. The date table should change its "04-05-07" case to expect 2004 and gain "99-03-08" as 1999-03-08. It should still reject "May 2004" and the invalid 2003-02-29.